In a locale whose decimal mark is not the display separator (a comma, or the Arabic decimal separator), "send to calculator" fails after a distance is re-expressed with a unit key such as statute miles, and nothing gets typed. The displayed number should be sent correctly, with the locale's mark, whatever that locale is.

Right now MenuInviaCalc_Click hands m_display straight to isPlainNumber with m_state.DisplaySeparator. If that fails, it treats the text as degrees and runs it through DecimalDegreesText. A unit key rewrites the display using m_locale.decimalMark, so a re-expressed distance is probably not recognised as a plain number. Then the degrees path or ConvertNumber rejects it, and runIgnoringFailure swallows the failure silently. The fix is to normalise first: copy the display, replace every m_locale.decimalMark with the display separator, and use that copy for both the plain-number check and the degrees fallback. I don't want to change the unit-key formatting itself, because the user is meant to see their own mark on screen.

The mark can be more than one byte, as with U+066B. So replaceAll has to work on substrings, not single characters. When the mark already equals the separator, the replace does nothing. The test should run a comma and U+066B and enter a value. It should convert to statute miles and expect the sent text to be the number formatted with the locale mark.